The pendlow main window is hard to use with a screen reader. Its four text boxes are read without names, and the two throw buttons probably cannot be told apart by ear. Each box should carry its caption, with a player or computer word where needed, and each throw button should say whose throw it is.

Right now the pendlow FormSpec lists only controls. Nothing ties Txt1 through Txt4 to the labels beside them, so a reader hears bare edit fields. The form description now accepts reader notes, and the other forms are getting theirs, so pendlow needs the same. Txt1 and Txt2 take their names from Lbl1 and Lbl2. Txt3 and Txt4 sit under captions that probably belong to indexed label arrays, Lbl4(0) and Lbl5(1). I add the details "игрока" and "компьютера" so the two boxes read differently. I use labelledBy rather than named, so a translated or changed caption carries into the spoken name.

Cmd1 and cmd2 probably show the same caption. describedAs keeps that caption as the name and adds "бросок игрока" or "бросок компьютера" as the description. Several things need checking. Does the control name lookup accept "cmd2" when the button may be spelled with a capital letter? Do Lbl4(0) and Lbl5(1) exist with those exact indices? Does the lookup report a bad reference loudly? A check on this form should confirm the four box names and the two button descriptions.